The cable protocol's byte values (message codes, control sub-codes, frame positions, end byte, host model) are written as bare hex numbers, repeated across the step logger, parser, buffer and packet builders. They are hard to read and easy to get out of step with each other. The frame layout and codes should be defined once, by name, and every place should use those names without changing behaviour.

`SerialStepOf` switches on raw bytes. Message 0x10 with sub-byte 0x10, 0x30 or 0x70 maps to Updated, SearchingHOST and End_Comm. Messages 0x20 and 0x21 map to SendData, 0x30 maps to SendingID, and anything else gives ssnNone. The parser, the buffer's length arithmetic and the frame factories repeat the same numbers independently. So I am moving them into one shared protocol header with named constants and having each of these places include it. In this function I am replacing the outer switch with plain comparisons against `kControl`, `kReadingFirst` and `kIdentity`, because the reading check is expressed relative to `kReadingFirst` rather than as two named cases.

One trap: the parser treats the whole span from `kReadingFirst` to `kReadingLast` (0x20 through 0x24) as readings, but the step log has only ever named the first two. I keep that, checking `kReadingFirst` and `kReadingFirst + 1` rather than the full range, and add a comment so nobody "fixes" it to the range. A test should pin down the full mapping: the three control sub-codes, an unknown sub-code giving ssnNone, 0x20 and 0x21 giving SendData, 0x22 through 0x24 giving ssnNone, and 0x30 giving SendingID.